The party list (customers and suppliers) gives no way to view or edit a party's quality base data (首营资料), such as its licences, scope and first-time approval. Staff need to reach that data from the selected row. Products and manufacturers need the same access from their own lists.

The party list already has buttons for export, all data and import, each tied to a member through addButton. A party row carries its name in the column "khmc" and its kind (客户 or 供应商) in "bz". Together those two values identify a party's entry in x_dwzz. So I add one more button, labelled 资质, that takes the current record, builds a party owner from those two columns and hands it to the shared qualification dialog. I give the dialog nothing else, since reading the data, checking the "质量管理" right, locking and logging all sit behind the dialog and Qualifications::save. The party's kind has to go along as well, not just the name, because the same name can exist as both a customer and a supplier.

If the grid is empty, the handler returns false before it calls currentRecord. The product list and the manufacturer list get the same button with their own keys: spmc with xhgg for a product, and sccj for a manufacturer. A test should click btnPartyQualification on a selected row and check that the dialog opens for the right name and kind. It should also check that an empty list does nothing.